A tiny PNG can make the loader allocate and clear a huge picture. A 142-byte file whose header claims 16384×16384 RGBA passes the side limit, so the loader sets up about 1 GiB before the data runs out and it fails. Any broken or hostile image from disk or a mod can spike memory this way. Such files should be refused before the picture is allocated. Genuine images that compress extremely well, such as large one-colour 1-bit or palette pictures, must still load. Regression tests should cover both cases.

At the moment the PNG decoder sets the user limits to kMaxSide, 16384, on each side, reads the header with png_read_info, and then goes on to allocate the target picture from the width and height it was given. Those limits only bound each side. A header that says 16384 by 16384 RGBA is within the limits, so the loader commits to about a gigabyte even though the file behind that header is only a few hundred bytes. The load fails later, once the rows turn out to be missing. By then the process has already touched all that memory.

The cause is that nothing links the size the header claims to the bytes that can actually hold the image. Deflate has a hard ceiling on compression: at best it turns 258 bytes into about 2 bits, so a real file can never be smaller than its raw pixel bytes divided by 1032. I will add that bound on the production side as FileCanHold, checked right after png_read_info. It is pure arithmetic and needs no extra decoding. Tightening kMaxSide would not help, because it would refuse legitimate large images and would still let through headers that claim a lot from a small file.

The bound has to use the stored bits, which are width × height × bit depth × channels as libpng reports them before any transforms. It must not use the RGBA bytes the loader produces. A 4096×4096 1-bit greyscale picture is 2 MiB of stored bytes but 64 MiB as RGBA. Judged by RGBA, a well-packed blank image of that kind would be refused. The arithmetic is done in uint64_t so that 16384² × 16 × 4 does not overflow.

The edge cases that matter are the extremes of shape and depth. These are a 16384×1 row, a 1×16384 palette column at 1 bit, 16-bit RGBA, and the 1-bit case above. Each of them is the smallest file deflate can produce for its stored size, so each one tests whether the bound is loose enough. The comparison uses ≥ against the stored bytes, pixelBits / 8, so a file that sits exactly at the ratio still passes. I do not think anything else in the decode path needs to change, because the check returns false before any allocation and the existing failure handling covers that.

For the tests, I will keep a 142-byte regression file that claims 16384×16384 and check that its size is exactly that. Loading it should return nullptr, and peak RSS from getrusage should grow by less than 64 MiB across the call. Because ru_maxrss is a high-water mark, this test only means something if no earlier test in the process has already pushed the peak far up. That is probably true here, but it is worth keeping in mind.

The second test builds blank images with libpng's writer at compression level 9, using all-zero rows and a one-entry palette where one is needed. It then checks that every one of them loads with the right width and height. This pins the bound from the other side, so that a future change to RGBA bytes or a stricter ratio will show up as a failure.